3D prototypes cannot be loaded at all. Any .m3d entry in a resource list only logs that 3D prototypes are not supported, and looking up a 3D prototype by name always comes back empty. The 3D objects need their prototypes read from .m3d text. That text uses the same comma-separated key=value fields as .spr files, and bad values and unknown keys should be reported the same way, with the file name and line number. The way .spr files load must not change. The shared parsing rules should live in one place so the two formats cannot drift apart.

Right now the sprite prototype loader owns everything it needs to read a key=value line. An anonymous-namespace template, forEachKey, walks comma fields from a given index up to kMaxFields (100). It stops at an empty field, at a field with no "=", and at a field that starts with "=". Keys are trimmed and lower-cased and values are trimmed. The helpers withoutFolders and withoutExtension are private to that source file, and the prototype library file keeps its own copy of withoutFolders. The value readers (intValue, realValue, degreesValue) and the problem and unknownKey reporters are private members of SpritePrototypeLoader. They rely on its ctx_, path_ and lineNumber_.

The library's Load3DPrototype is a stub that logs an error and returns -1. FindPrototype returns -1 for every k3DPrototype lookup. To support .m3d I need a second loader, and it has to parse fields the same way. If I copied the field walker and the value readers into it, I would have two sets of parsing rules that could drift apart. So I'm moving them into the header where both loaders can reach them.

The field walker becomes a public template, forEachKeyField, defined after the class in the header. Its cap is kMaxPrototypeFields, also 100, and its stop rules do not change. That is why the header now includes comma_fields.h and text_util.h, for GetCommaField, trim and toLower. withoutFolders and withoutExtension become declared free functions, and the library drops its duplicate copy.

For the value readers I'm using a small base class, PrototypeFieldReader, with a protected constructor. It holds ctx_, path_ and lineNumber_, and the readers and reporters are protected. SpritePrototypeLoader inherits it privately, because this is shared implementation, not an interface. I considered free functions that take a context struct, but every reader needs the path and the current line number for its messages, so a base that holds them is simpler. The 3D format also needs two readers the sprite format did not: floatValue, and byteValue for alpha keys, which keeps only the integer's low byte. I'm adding both to the base.

I need to be careful about member order. The base is constructed first, so the sprite loader's initializer list now starts with PrototypeFieldReader(ctx, path) and no longer sets ctx_ or path_ itself. The folder_ computation still reads the constructor argument path, so it is unaffected. Messages stay the same: path, " line ", the line number, then the text, and unknownKey still writes to the log and shows a message box. On the library side, 3D slots reuse entries whose name is empty and grow by kSlotsPerGrowth. A file that is missing still takes a slot and logs the not-found error. The 3D lookup compares against stored names, and only ".spr" is cut from lookup keys, so an .m3d path never matches by path. That is worth checking.

Tests should confirm that .spr parsing is unchanged. A line whose fields include an empty one or a "=value" field should stop at that field. Keys should come out lower-cased. A malformed int should leave the old value in place and log the file and line. On the 3D side, tests should confirm that a prototype read from text can be found by its bare name, and that byteValue keeps only the low byte of a value above 255.